The shared test helpers that read and write a whole file's bytes only accept a plain string path. Tests that already hold a filesystem path (such as the scratch folder's own location) must convert it first. The helpers should accept either kind of path.

At present `readBytes` and `writeBytes` take `const std::string&` and pass it straight to `std::ifstream` and `std::ofstream`. Those streams accept a `std::filesystem::path` too, so the string parameter is the only thing that forces a conversion. `ScratchFolder` keeps its location as a `std::filesystem::path`, so any test working with entries under it has to call `.string()`. Where the native path type is wide, turning a path into a `std::string` is not implicit and may not keep every character.

I'll change both parameters to `const std::filesystem::path&` and leave the bodies alone. A path can be built implicitly from a `std::string`, so callers like the saving tests, which pass the `std::string` returned by `folder.file(...)`, should compile and behave the same. Templating the helpers is unnecessary. The existing round-trip tests and the new folder-sync failure test, which reads the file back through `readBytes(path)`, already cover this.